Opening the test data section of a document currently has no editor behind it, so users cannot view or edit a codeplug's test data the way they can with emergency, scan or radio info. Make that section openable in its own editor, which also reports problems.

RegisterEditors fills the EditorRegistry with one factory per EditorId. Emergency builds an FrmAlert from the document, the session texts and the parent, and RadioInfo builds a RadioInfoView from the codeplug and the session language. Nothing is registered for EditorId::TestData, so asking for that editor probably finds no factory. The fix is to register a factory for that id that builds an FrmTestData, and to include the header from the testdata UI folder.

The new form follows the same construction pattern as FrmAlert, but it also takes c.reporter, because editing test data should be able to surface validation messages. For that reason I pass the reporter from the EditorContext and do not copy the Emergency lambda exactly. Elsewhere, FrmTestData has to exist with a constructor that matches this signature, and the TestData enum value still needs a check. A test should confirm that the registry returns a non-null editor of the right type for TestData, and that this registration leaves the existing Emergency and RadioInfo entries unchanged.